The EmptyKeyedAndHiddenRecords settings test currently also fixes what happens when a stored record marks a bar without a close button as hidden: it expects the bar expanded at its stored height and re-saved as expanded. That behaviour should not be part of this test's contract. The test should cover only the empty-keyed record and a closable bar restored hidden.

The test builds three top-aligned bars. "y" has no close button, "z" gets setShowClose(true), and "" has an empty key. It stores records that mark both "y" and "z" hidden with height 3000, then checks three things. "y" comes back expanded at 3000 and saves as "1:1:1:3000". "z" comes back hidden and keeps its 1000 height once expanded. The empty-keyed bar keeps its alignment and state and saves unchanged. The "y" half ties the test to one policy for an odd input: a hidden record on a bar that cannot be closed. That policy is not what this test is about, so I am taking "y" out rather than keeping its assertions with a looser wording.

Without "y", I renumber the stored positions so they stay contiguous. "z" moves to 1 and "" moves to 2, and the expected saved value for "" becomes "2:4:0:2000". That still proves the empty-keyed record round-trips exactly. The comment now covers only the close-button case. The remaining assertions should still check that "z" restores hidden, that its stored height is ignored after expanding, and that "" keeps eAlignTop and eBarExpanded. If the non-closable case needs coverage, it probably belongs in a test of its own, which still needs a look.